Downloading many small files is slow. A worker sends one range request, waits for the whole reply, and only then asks for the next file, so every small file costs a full round trip. Small files should be requested several at a time on one connection while a reply is still arriving. Replies that run together in one read, split at any byte, must each land whole in their own target. A connection lost with several requests outstanding must not corrupt files, count bytes twice or use up retries wrongly, and one failed job must still let the others finish.

Right now a worker pulls jobs from `NextJob` one at a time and runs each to the end on its connection before taking the next. That is why the tests can state exact request counts: twelve for a refusal or a reply of the wrong kind, and fifteen when the failing job's server hangs up every time, which is three retries on top. With one request in flight, the order of events on a connection is fully fixed.

I want the worker to keep a window of jobs. Before the front job's reply is read, it sends the requests for the jobs queued behind it. Only whole-file jobs that are a single request join the window, and only while they fit in the room left, so `NextJob` has to accept that limit. A large file split into parts stays out of the window, because its parts should go on running across several connections at once. The hard part is the receiving side. Once requests go out ahead of their replies, a single read can hold the end of one reply and the start of the next. Each job has to take exactly its own bytes and leave the rest in the buffer for the job after it.

To test that, the loopback server needs to produce such reads on purpose. I am adding a `holdBack` count to the reply: the server keeps the last bytes of a series back and writes them in one piece with the start of the next series. I also want `RequestsAhead`, so the server reports that the client really did ask without waiting. The cut positions worth pinning are 1, 4, 5, 9 and 11 bytes held back: inside the length field, at its end, inside the header, inside the chunk's count, and the whole empty chunk. Forty files of mixed small sizes from `SmallSizes` must land with the served bytes and the right digest. Progress must count every byte once, the request count must equal the file count, and nothing may be logged.

Losing a connection now affects more than one job. The job being received resumes from its first missing byte on a new connection, and the jobs behind it are simply asked for again there. Each loss should cost one retry of the job then being received, and no more, since that job then completes. I will cover this two ways, with `HangUpOnce(8, 0, 1)` and with a plan that answers only the first request on each connection. In both, every log line must end in "retry 1 of 3 in 10 ms", and `MaxDone` must equal the total size. The second plan needs a mutex around its per-connection counts, because connections are served on their own threads.

The existing failure test needs rethinking. A refusal leaves the connection in step with the requests behind it, so twelve requests still holds. A reply of the wrong kind, or a hang-up, leaves the requests behind it to be asked for again on a new connection, and the total is then not fixed. So for those cases I count the "5.upd lost its connection" log lines instead, expecting zero, zero and three, and check that file 5 was asked for at least once plus its retries. `RangesOf` is defined further down, so it needs a declaration before this test.

The retry-bound test also needs loosening. When a server closes with requests still unread, the connection is probably reset rather than closed cleanly. So the lost-connection cases should match the "read_some: " prefix in general and accept either "End of file" or "Connection reset by peer".